The update script built from a template drops the program and temp folders into the group and tail lines unquoted. Paths with spaces, quotes or shell characters then break the script. On restart the program runs in the foreground, tied to the script's terminal. The script should also be producible for a Windows batch installation, with the paths left as they stand and CRLF line ends.

Right now BuildUpdateScript formats the four-line groups and the tail with the raw programFolder and tempFolder. It quotes only the appended lines, a bare ShellQuote of programFile and "rm -f" on the script file, and joins everything with '\n'. So a folder such as "/opt/$(x) `y`/" reaches cp and mv unquoted. I want the shell-specific choices behind one dialect object passed into BuildUpdateScript: how a path is spelled, the restart line, the removal line and the line end. The shell dialect quotes every path and restarts through setsid -f with its streams sent to /dev/null. The batch dialect keeps paths raw, uses start "" and del, and ends lines with CRLF. I prefer this to a boolean flag because the posix program-update owner can then hold the dialect that matches its script runner.

Every caller has to pass a ShellScriptDialect: the orvelupdate template command and its test, the fuzzer, and the update-script tests. The fuzzer's expected restart suffix changes, and ShellQuote probably moves into the shell dialect. The tests should check that a path next to literal text is quoted but the text is not ("'…/'sorvane"), that adjacent placeholders quote separately, that the tail lines are quoted too, and that the batch output is raw, with CRLF, start and del.